The counters header exposes more than callers need: a raw accessor to the counted record, a direct counter read, a wall-clock helper, and a test-only reset. I want the public interface trimmed to publishing and counting only. Keeping unused surface invites misuse and makes the record's ownership harder to reason about.

Today the header declares counters(), counter(), wall_clock_ms() and counters_reset() next to counters_publish_in and the count functions. Handing out a volatile reference to *target lets any caller write the record directly, bypassing count and count_total. counters_reset swaps target back to a fresh own_counters purely for tests. counter and wall_clock_ms are still used inside the implementation, counter by counters_publish_in when it copies fields, so I move them into the anonymous namespace above their users rather than delete them. counters() and counters_reset() I delete outright. In the same cleanup, process_start_ticks can probably leave its header too, leaving own_start_ticks as the public entry there.

Before removing anything I still need to search the whole project for callers of these names, tests especially, because they probably used counters_reset for isolation. Those tests need another way to get a clean record, likely by publishing into a fresh ServerCounters they own. A test should check that counters_publish_in carries the existing counts into the new target and that later count calls land there.